Our schematic tests only check the closed switch bar for the Gen1 output, and only by arithmetic on coordinates. Nothing proves that a closed switch laid on the picture where the coder screens actually lay it leaves an unbroken output line. Gen2 is not covered at all, even though the demonstration and practice screens place it one pixel apart vertically. I want a test that renders the real picture for Gen1 and for Gen2 on both screens and confirms the output line is whole and exactly two pixels wide. I also want the connections probe table trimmed of redundant probes.

Today closedSwitchFillsTheLineColumns does two jobs. It renders the bar alone and checks that only columns 3 and 4 are grey. Then it checks by arithmetic that the bar, placed at client point (138, 87) minus Schematic::kPictureOrigin, lands at column 133 and spans rows 67 to 94, the two ends of the gap in the Gen1 output line. That arithmetic copies the bar's extent as the literal 35, so it can drift from what PaintClosedSwitch really draws. It also says nothing about Gen2, whose output line is column 372 and whose gap ends at 68 according to the connections probes.

I want to check the picture the user actually sees. I'll move the placement check into a data-driven closedSwitchClosesTheGap. Each row gives the client point where a coder screen lays the bar, the line column, and the top row to start from. The test paints PaintSchematic, translates the painter by client minus kPictureOrigin, and paints PaintClosedSwitch. The rows are Gen1 at (138, 87) on column 133 from 51, Gen2 in the demonstration screen at (377, 88), and Gen2 in the practice screen at (377, 87), both on column 372 from 56. The two Gen2 rows differ by one pixel in y. A one-pixel offset is exactly the kind of mistake the arithmetic version could hide. If it leaves a one-row hole at either end of the gap, the render will catch it. The coordinates in the rows still need to be checked against the coder screens before I trust them.

For every row from top down to 125, the assertion needs column line and line+1 grey, and line-1 and line+2 white. That pins the join in both directions: no gap rows, and no bar that sits one column off or widens the line where it overlaps. I'll use QVERIFY2 with the row number so a failure says where the break is. The first half of closedSwitchFillsTheLineColumns, the bar-alone render, stays as it is. It still documents the bar's own shape.

The edges need care. Starting at top, not at the gap's first row, also covers the segment above the switch, which the connections table probes only at single points. Going to 125 reaches below the gap into the lower part of the line. I should confirm that nothing else in the schematic crosses columns line-1 or line+2 in that band. The minus sign near Gen1 at (113, 107) and the plus upright at 353 sit further left, so they should not interfere, but I'll check. If the Gen2 rows fail, the fix belongs in where the screens lay the bar or in the drawing, not in the expected values.

While here, I'll trim connections_data. Several probes are neighbours of others that already exist. There is a second row of the sample line and a pixel just before the arrowhead. There are duplicate input and arrowhead points on the comparator, register and converter lines. The Gen1 output probe at row 110 and its right-hand neighbour are probably now covered by the new test's sweep of column 133. I'll keep the probes that carry the real claims: the line and its absent neighbour row, arrowhead bases and tips where they mark a gap, the terminal interiors, and the converter input spacing.

Finally, I'll declare the new data and test slots next to closedSwitchFillsTheLineColumns in the private slots. The new test must fail if either Gen2 placement leaves a hole, and must pass for Gen1 as the old arithmetic claimed.